The drive-model tests build their own copy of the demo taxi's handling numbers by hand, so they can drift from the real taxi definition and test a car nobody ships. The tests should use the taxi's actual handling, and converting a car's handling into drive-model numbers should live in one place.

At present the test file has its own Handling() that fills a DriveHandling with fixed constants, such as engineForce 4000, brakeStrength 3000, gearCount 4 and massValue 1000. Vehicle::Handling() does the same job field by field from definition->handling, renaming weightShiftFactor to weightShift and minimumSteeringFactor to minimumSteering. So there are two unrelated sources for these numbers. If the taxi's definition is retuned, the tests keep passing against stale values. I want the tests to derive the numbers from tools::TaxiCar("Taxi").handling.

Simply copying Vehicle's mapping into the test would leave two copies that could diverge. Instead I'll move that mapping into a free function HandlingOf(const CarHandling&) in vehicles_detail, next to the drive model. Vehicle::Handling() then calls it, and so does the test. The drive-model header only needs a forward declaration of CarHandling, while the source file includes CarDefinition.h. The global-namespace declaration has to match how CarHandling is actually declared, and that still needs a look. The test's expected values may shift if the taxi's real handling differs from the old constants. Those assertions should pin against the definition, and a check that every field, including the two renamed ones, carries across would be worthwhile.